Grid sums count a record once for every detail row it is joined to. An invoice with two bookings shows on two rows, so its amount is added twice in every group footer, in the grand footer and in the exported workbook. Receivables totals come out too high, and so do the e-mailed statements built from them. A sum should be able to say which fields identify one record, so that each record's amount counts once at every level. Plain sums, such as a quantity that belongs to each detail row, must still add every row. The export must show the same numbers as the screen.

Right now the controller's summary pass feeds every visible row in a range into the accumulator for the item's column. That is correct for values that belong to the detail row. It is wrong for a master value repeated on each joined row. The receivables view is the clear case: an invoice with two bookings appears as two rows, and its remaining amount is summed twice in each group. The existing form test even wrote that down as expected ("shows twice and counts twice").

I could remove the duplicates in the query, but then the user loses the booking rows they need to see. So I'll let a summary item carry an optional list of key fields. While the controller sums a range, it builds the key from those fields for each row and adds the value only the first time that key appears in the range. The key is per item, not per view, because a footer may mix both kinds. In this test the amount uses name and city as its key, the quantity has no key and must still give 13, and the group footers key amount on name alone. Because the seen set is built per range, each group and the grand footer deduplicate on their own terms.

Edge cases I want to handle. A record whose first row has no amount must not be marked as seen, so a later row with a value still counts. That is F4 in the test: its null first row plus 5.0 on the second gives Iasi 30 + 5 = 35. A key field name the model doesn't know gives an empty result rather than a silent full sum. An item with an empty key list behaves exactly as before.

Beyond the controller, the invoices view needs the partner, document type, date and number as the key on its rest_mon_com group sum. The receivables and statement tests then change their expectations so an invoice is counted once (A4 plus A5 gives 220.00). I also need to check that the XLSX exporter takes its group and footer values from the same computation. If it sums cells itself, the workbook would drift from the screen. That is what this export test guards against.

The test fills two cities and two due dates with repeated records. It sets group footers to always visible and expands everything. It then pins the shown outline: 100, 40 and 140 for Cluj, 35 and 35 for Iasi, a footer of 175.00 and a quantity footer of 13. It exports and reads the sheet back, rebuilding the same outline from the first column (group captions contain " : ") and the sum column. The exported outline must equal the on-screen one plus a trailing 175.00 total, with 13 in the quantity cell of the last row. The group captions use DateToStr(EncodeDate(...)), so the test needs the date helpers.